Creating a new database is not robust when two creations of the same file run at once. Both build under one fixed side name next to the target, so the second can delete or write into the first one's half-built file, and the outcome is unpredictable. The new file should also be readable by the user alone. Each creation should build in its own file and never touch another's. When two race, the one that finishes second should report that the file already exists. Leftovers from killed attempts, including those of earlier versions, should still be cleaned up.

CreateNewDatabase builds the new file at CreationFile(path), which is the path with "-creating" appended. It first removes whatever a killed attempt left at that name and refuses if the target already exists. It then opens the side file in Create mode, writes the schema and the fill in one transaction, and closes it. It clears stray journals of the target, renames with RenameNoReplace and syncs the folder. The rename refuses to overwrite, so the target itself is protected. The side name is not. A second creation of the same path starts by calling RemoveWithJournals on the file the first is still writing, or opens the same file alongside it. The code gives the file no explicit permissions either, so it probably gets the default mode.

I want to build into a PartialFile with Access::Private, the same partial-file type the backup and workbook writers now use. Each creation gets a name of its own, and the file is private from the moment it is made. The database is opened on building.Path() and closed inside its own scope before the commit. I commit with Commit(false) so an existing target is never replaced. If a failure occurs, the PartialFile's destructor takes the partial file away, so the catch block only closes and rethrows. The manual errno and strerror handling gives way to building.ErrorString(). Inventing a random suffix inside this function would also work, but then the startup cleanup, the backups and this function would each track leftovers differently. RemovePartialFiles(folder) now replaces the removal of the fixed side name. I still remove CreationFile(path) once so that leftovers from earlier versions go too.

Edge cases come next. The target can appear while this creation is building, so I check for it again just before the commit and report "already exists". Commit(false) stays the final guard against the remaining window, and its failure is reported as "already exists" when the target is there. Dropping SyncFolder assumes that Commit syncs the file and the folder itself; that needs a look. RemovePartialFiles must leave alone partial files that another running creation still holds. The startup comment promises that only files no running program holds are removed, but I should confirm it before relying on it. The journals of the target are still cleared before the rename.

Tests should pin down several things. Two creations of one path at once yield exactly one database, and the loser gets the "already exists" error. A fill that throws leaves no partial file beside the target. A leftover "-creating" file is removed and does not block creation. The created file has user-only permissions.